Right now the control notifications that UpdateData causes are swallowed, so a dialog's handlers (EN_CHANGE and the like) never see changes made through data exchange. Those notifications should reach their handlers right away, as they do for any other change. A handler that reads the controls back in the middle of a write must not overwrite members with stale control values.

Today UpdateData sets the thread-wide hLockoutNotifyWindow to the dialog for the length of DoDataExchange, so every notification a control sends while being exchanged is dropped. Dialogs that react to edits therefore miss the text the framework writes in, including the first exchange in OnInitDialog. I want to stop locking notifications out. That opens one trap: a handler that calls UpdateData(TRUE) while UpdateData(FALSE) is only partway through. The members already hold the right values, but controls not yet written still show old ones, for example a button caption that is exchanged after the edit. Reading those back would overwrite the members.

So I'll add m_bWritingControls, set while a write-direction exchange runs and restored afterwards so nesting works. During a write, a save request returns TRUE and changes nothing. It has to start false in the constructor, and the header comment should describe the new behaviour. Tests should cover three things: a notification is seen on creation and on each real text change, rewriting identical text raises no notification, and a read-back during a write leaves the caption member untouched.